When a script host makes a late-bound call on the ActiveX object, the object pumps messages so that its own windows get their queued work done, since many script hosts never run a message loop. That pumping also dispatches messages meant for the host's own windows, which can re-enter the host in the middle of a call. A late-bound call should handle only the object's own window traffic. The host's queued messages must stay in the queue for the host's own loop to deliver.

A late-bound call on TAxObject, such as Call(L"GetProtoIntfVer", ...), probably drains the thread's message queue as a whole while it waits or finishes, so the object's hidden windows get their deferred work. Because the pump is not limited to those windows, any message posted to a host-created window on the same thread is dispatched from inside the call. The host then runs its window procedure at a moment it never chose. I still need to look at the exact pumping code to confirm where this happens.

A fix that stops pumping entirely would break script hosts that pump nothing, because the object depends on its own queued work. So the pump should stay but be filtered. It should peek and dispatch only for the object's own window handles, or message ranges known to belong to them, and leave everything else queued. Filtering by HWND is easy to reason about. I have to make sure every window the object creates is covered, and that thread messages posted with a null HWND are not swallowed either.

The test registers a message-only host window and posts WM_APP + 7 to it. It then makes a late-bound call and checks that the call still returns S_OK with 1003. The host's window procedure must not have run, and PeekMessageW with PM_NOREMOVE must still find the message in the queue. Finally, RunUntil stands in for the host's own loop, and the message should then be delivered exactly once.